Code that builds synthetic maps for tests and benchmarks names its map description variable `spec`. This happens in the binary map tests, the map viewer tests, the benchmarks, and in the parameter of `writeBinaryMap` and its declaration. That word also reads as "test specification" in a test file. It also just repeats the type's suffix. I want these locals and parameters renamed to `plan` throughout, so the description of a map to build is named the same way everywhere. The `BinaryMapSpec` and `LndMapSpec` type names, all behaviour, all bytes written and every test expectation must stay exactly as they are.

Right now every place that builds a synthetic map starts with a local called `spec`. It declares a `BinaryMapSpec` or `LndMapSpec`, sets `width`, `height`, `version`, `seaLevel` and the `tile`, `tileHeight` or `texture` lambdas, appends to `objects` or `gateways`, and passes it to `writeBinaryMap` or `writeLndMap`. The writer's own parameter is also `spec`, in both the definition and the header declaration. There is no functional problem. The issue is naming: in test code "spec" is easily read as the test's specification rather than the map to be generated. It also just echoes the type name, so it tells the reader nothing extra. `plan` describes the role, a description of what to write, without that clash.

I'll rename the variable and keep the types. `BinaryMapSpec` and `LndMapSpec` are what callers spell in declarations and `using` lines, so changing them would spread much further for no gain. Helper function names like `readSpec` and `smallMapSpec` also stay as they are. They name what the helper takes or returns, and renaming them is outside this narrow change. Only identifiers that are instances or parameters become `plan`.

The places to touch are these. The binary map and map preview tests (`HeaderTilesRowByRowAndBorder`, `ShortFilesReadAsZeros`, `OilResourcePositionsFromFeatureBytes`, `ReadsFromTheFirstMapSignature`, `RefusalsAndScaling`) and the `binaryMap` helper in another test file. The LND viewer tests, including `smallMapSpec`, the `readSpec` parameter, and the `Viewer` constructor's defaulted parameter. The benchmark's static `lndPath` initializer and `BM_ReadBinary255`. Finally `writeBinaryMap` itself, where the body reads `plan.version`, `plan.height`, `plan.width` and `plan.tile(x, y)`. I'll keep the header's parameter name matching the definition so the declaration doesn't disagree. `writeLndMap` probably has a parameter named the same way, so it still needs a look to decide whether it gets the same treatment for consistency.

The edge cases are mechanical but worth a check. Chained assignments like `plan.width = plan.height = 255` must rename both sides. The lambdas assigned to `tile`, `tileHeight` and `texture` capture nothing, so the rename cannot change what they see. The defaulted constructor argument in `Viewer` must keep its default of `smallMapSpec()`. In `RefusalsAndScaling` the same object is reused and mutated across several calls: sizes 256 by 10, then 10 by 0, then 250 by 100, then 200 by 200. Every occurrence has to move together or the later calls would refer to a stale name and fail to compile. I also need to make sure no stray `spec` remains that now refers to something else in scope.

Nothing in the output should change. `writeBinaryMap` still emits "map ", then version, height and width as 32-bit values, then three bytes a tile, clamped to at most 255 by 255. The reader side is untouched.

For testing, the existing tests are the guard. They must compile and pass with identical expectations. Examples are "4 x 3" and "250 x 100" for the size labels, the 200 by 80 preview image, the "Wrong map dimensions." and "No maps found" messages, and the hand-worked oil tile positions. The benchmarks should build and produce the same bytes, and I'll add no new test.